The main window is closed to screen readers and other assistive tools. The board is a drawn surface that shows up as one blank object with no cells. Controls and status texts have no useful names or descriptions. Nothing is announced when a move is made, the keyboard cursor moves, or a score changes.

Wanted: every control has a name, and the network and score texts say what they are. The board shows as a 15 × 15 table whose cells read like "Column 8, row 3, empty" and whose focused cell follows the keyboard cursor. Moves, cursor movement and score changes are announced, so someone who cannot see the board can play.

Nothing in the main window tests looks at what assistive tools see. They drive the window by clicks and messages and check pixels and view state. A drawn board is invisible to a screen reader unless its peer gives it a table shape and raises events on change. I want one test in the `MainWindowTest` suite that pins this down end to end. The inspection side now offers `AccessibleTree`, `AccessibleTable`, `WatchAccessibility` and `PressKey`, so the test can read Qt's accessible interfaces directly instead of inferring anything from pixels.

The test calls `WatchAccessibility` first, before any move, so that every event the peers raise is recorded. It then walks the whole tree recursively and requires a non-empty name on every node. Client, Separator and Window nodes are exempt, because Qt gives those containers no meaningful name. A short table of expected nodes comes next. The menu bar is "Menu" and the board is a Table named "Board". The network text is read by its own text and described as "Network". The two score texts are described as "Games won by X" and "Games won by O". Looking them up by name through `Find` keeps the test independent of child order.

For the board I check both the table interface and the child list, because a tool may use either. `AccessibleTable` gives cells row by row, so index 2 × 15 + 7 must be column 8, row 3. Child 14 × 15 of the Board node must be column 1, row 15, which confirms the children are also row-major and 1-based in their names. I fold columns and rows into one comparison against 1515 so a wrong shape fails as one clear line. Once the board view has focus, which I wait for with `View("gamruta").focused`, the focused cell should be the centre: zero-based column 7, row 7.

Then I play. A click at (50, 90) should land on column 3, row 4, judging from the spacing other tests use. A left arrow should move the cursor off the centre to zero-based column 6. I poll the table until both show, since the peer updates asynchronously. Sending `MSG_X_WON` through `messenger` should change the X score text. I wait on that name change and then look back through the recorded events for three more:
- the cell's own name change to "Column 3, row 4, X";
- a description change on the Board saying "X played at column 3, row 4";
- a focus event on "Column 7, row 8, empty".

The search over the recorded events uses `std::ranges::any_of`, so the test needs `<algorithm>`. I compare event, role, name and description field by field rather than by position, because other events may interleave.

The product side still needs the peers to name cells, report focus, update the board's description on each move and raise these events. That work is probably in the board view and the label peers and still needs a look. This test is what holds it in place.